When a plug-in record is freed, its preload modules are released by looking each listed name up again among the modules already in the process. A module that the record never loaded itself, such as a listed name outside the plug-in's folder that the program has loaded on its own, gets released anyway, which takes away the program's own reference. Modules loaded before a load attempt fails partway are never released at all. Freeing a record should release exactly the preload modules that record loaded, each once, and nothing else.

Today LoadPreloads walks the ";"-separated list, builds a full path under the plug-in's folder for each name, skips names that fall outside the folder or do not exist, and calls LoadLibraryExW while throwing the handle away. WuFio_FreePluginRecord later, if WUFIO_PLUGIN_PRELOADED is set, rebuilds the same paths and calls GetModuleHandleW and FreeLibrary on whatever it finds. The free side never repeats the inside-the-folder check, and it cannot know whether a load failed or was skipped. So a name like "..\libfio_test_dep" that LoadPreloads rightly refused, but which the program has loaded itself, is freed by the record and drops the program's reference. The opposite happens too: when a later name makes the path reach 260 characters, LoadPreloads returns WUFIO_E_BUFFER_TOO_SMALL without setting the flag, and the modules it had already loaded are never freed.

The root cause is that the free side guesses, from names, what the load side did. I won't make that guess more accurate. The record will remember the handles. It gets an owned HMODULE array and a count. LoadPreloads collects each non-null handle it gets back from LoadLibraryExW, and the free routine calls FreeLibrary on exactly those, once each, then deletes the array. I could have repeated the folder check in the free path, but that still could not tell a module this record loaded from one the program loaded at the same path.

Inside LoadPreloads I size a scratch array before the walk. The list has at most one more name than it has ';' characters, so that count bounds how many handles can come back, and I still guard the store with count < names. If the allocation fails, I return E_OUTOFMEMORY before loading anything. On the too-long path I no longer return straight away. I break out, keep what was loaded with the record so it is freed with it, and return the failure without setting the flag. Whatever is collected gets appended to any array the record already holds, so a second call on the same record adds to the list and does not overwrite it. If building the combined array fails, I free the handles just loaded and return E_OUTOFMEMORY. Nothing is left untracked.

CreateClass currently passes through only WUFIO_E_BUFFER_TOO_SMALL from LoadPreloads. Now that E_OUTOFMEMORY is possible, it should return on any FAILED result rather than go on to load the plug-in with its dependencies missing.

Other places have to change with this. The record struct gains the two fields. WuFio_CopyPluginRecord must reset them to NULL and 0, as it already clears the flag and the module, or a copy would free the source's modules a second time. The free routine swaps its name-based loop for the array loop. It keeps releasing the record's own library first and the preloads after it, and the header comment should describe that order. Any other code that builds or zeroes records by hand probably needs a look too.

A test should put a copy of the dependency outside the plug-in's folder and load it from the program, then point the preload list at it with "..\". After LoadRecordClasses succeeds, the record's count should be 0. Releasing the manager should not unload the dependency, and only the program's own FreeLibrary should bring its unload count to 1. The existing PreloadModules test should still show that modules the record did load are unloaded with it.